The BuildUFDSystemTable API entry point is a stub. It logs the call and returns 0 without building anything, so the system table is never written during a NAND format. It should build the table on the selected port the way the neighbouring calls such as ISP/CIS discovery already work.

Right now CBaseAPI::BuildUFDSystemTable ignores its handles, map, params and CIS buffer and returns 0. Its siblings, such as FindISPAndCISUseBlock, forward to NandFormat. NandFormat resolves the port with PortOf and then calls a free function in the nand namespace, returning 0 when no port exists. I follow the same shape. I add a NandFormat::BuildSystemTable member that takes the map, flash params and the CIS part-2 buffer, and it delegates to nand::BuildSystemTable from a new lft_build header. The API wrapper keeps its debug line and returns whatever that call returns. Inlining the table logic into CBaseAPI would break the layering, so I don't do that. The header declaration has to be added, and so does the lft_build implementation.

For testing, the simulator's fault rules probably need to target the programs that write the table. So each Program operation carries a block tag read from the CDB, rules can match on it, and the Operation construction sites use a small helper. A test should check that a tagged program fault makes the build fail. It should also check that a missing port returns 0.